The test file for a calculation form's PDF report carries its own private helpers: one normalises a line's words to single blanks, and one pulls out each page's body lines between a one-line header and the footer. Other report tests need the same reading of PDF text. Copying these helpers into every test lets them drift apart. There should be one shared definition that all report tests use, and these tests should behave exactly as before.

This test file defines `Words` and `BodyLines` in its anonymous namespace. `Words` splits a line on whitespace with an istringstream and joins the words with single blanks, because the PDF text spaces its columns its own way. `BodyLines` loops over `pdftools::Pages`, takes `pdftools::Lines` of each page's text, and checks with `EXPECT_GE` that the page has at least two lines. It then keeps the lines from index 1 up to but not including the last one, each run through `Words`. These helpers know nothing about this particular form, so other report tests probably want them too. I would rather move them than copy them.

I will move both into a shared test header in a `reportbody` namespace, include it here, and pull the names in with using-declarations so the call sites stay the same. `IsSeparator` remains local because it is specific to this file. The `<sstream>` include is no longer needed here. The shared copy has to keep the `EXPECT_GE` check on the line count and the exact header/footer slicing, and it needs gtest and PdfTools available. If it is defined in a header it must be inline. The existing tests already pin down the behaviour, so they should pass unchanged.